Programming the target always rewrites every block of the MCU or boot image, plus the index page for MCU code. This happens even when the board already holds exactly that image, which makes repeated runs from the console slow and wears the flash for nothing. The console needs a way to have the programmer compare what is on the board first and write only the blocks that really differ. The final whole-image check must still decide success. The log should say how many blocks were written and how many were skipped.

Today a plain write of MCU code sends an SWD init, one flash write per block (for a 10240-byte image at 0xA000 that is blocks at 0xA000, 0xB000 and a 2048-byte one at 0xC000), then the index page at 0x7E000. After that come a CRC check over the whole image range and a final request. Boot code goes to 0 and has no index page. Nothing looks at what the board already holds, so programming the same image twice costs the same as the first time.

The programmer already answers CRC-check requests ('G') over any range, so I can build the skip on those rather than reading flash back. I start with one check over the whole image range. If it matches, no block needs a look and only the index page still gets a check. If it does not match, each block is checked on its own and only the ones not reported equal are written. The rule I want is conservative: a block is skipped only when the programmer positively says "equal". A reply whose CRC fails, or any other doubt, means the block gets written. The same goes for the whole-range check: a spoilt reply there is not trusted, so every block falls back to its own check.

The option belongs to the write itself, in writeOptions, and only the console sets it. The window keeps writing everything. Counts of written and skipped blocks go into blockCounts, and a line from blockCountsLine goes to the log whenever the option is on. When the whole range and the index page both match, the log also says "Flash already holds this image, nothing written." The final check stays the plain write's own: a CRC over the whole image range. So the skip can never turn a bad board into a pass, even if every block check said equal.

The edge cases I want covered come straight from the protocol. Boot code has no index page, so an all-match run there is one check fewer. The index page can differ while the image matches, and then only the page is written. A bad CRC can hit the whole-range reply or a single block's reply. The final check can answer "different" after the block checks all said equal. With the option off, the letter sequence and writes must be exactly what they were before.

For tests I drive the virtual programmer's fault injection at an exact request, counted from the SWD init, and give each case a table row. Each row names the request letters of the second write, the addresses and lengths written, and the written/skipped counts. It also says whether the nothing-written line appears, and whether the counts line appears (exactly when the option is on). After every case the flash must hold the new image, the index page must be intact for MCU code, and the second-to-last request must be a 'G' whose start, length and crc32zero match the whole new image. A separate test forces a mismatch on the final check and expects "Check crc NG!" and the failure line.

The UI image area is probably worth the same treatment, with pieces instead of blocks and header bytes compared as they reach flash. It probably needs its own tests alongside the rig there. I still need to look at how the console waits on replies, since its event-style pacing should give the same results as the window's polling. Each test here has to reset writeOptions when done so later tests see the default.